The lookup of a character window's current row by its number is written out as the same hand-rolled loop in more than one place. Parameter lookups by class and number are duplicated the same way. I want each search defined once so callers can't drift apart.

Right now this file's anonymous-namespace `windowIndexOf` walks `state().CharWindows` itself. It returns the first row whose `Number` equals the given number, or -1. Another file has an almost identical `windowIndexOf` that uses qint16 counters. The parameter code repeats the same pattern too: `udVal_Change` has an inline loop, and there's a separate `parameterIndexOf`. These searches belong next to the list operations in the model. `MergeCharacterWindows` and `SortCharacterWindows` already live there, so I'm adding a window-number lookup beside them. That keeps `windowIndexOf` as a thin wrapper, so its callers don't change.

The loop compares a `qint16` field against an int parameter. So I cast the number to qint16 at the call, and the other file casts the result back to qint16. The behaviour has to stay the same: the first match wins, and a missing number gives -1. A test should pin down duplicate numbers, an empty list, and a number that isn't present.